The test PE builder's inputs for debug directories and TLS directories are called DebugEntrySpec and TlsSpec. "Spec" misdescribes them: they hold the literal field values and data bytes the builder writes, and they sit beside the DebugLayout and TlsLayout results. Rename them to DebugEntryContent and TlsContent, and update the tests that use them, so the names say what the types hold.

DebugEntrySpec carries Type, Data, Characteristics and the other header fields, and PeBuilder::DebugDirectory copies them into 28-byte IMAGE_DEBUG_DIRECTORY records. TlsSpec carries the TLS addresses, SizeOfZeroFill, Characteristics and the callback VAs, and PeBuilder::Tls writes them out. Each pairs with a Layout struct that reports where the builder placed things. The input is the content written and the layout is where it landed, so DebugEntryContent and TlsContent fit that pairing better than "Spec". A plain rename is enough. I don't want aliases for the old names, because the only callers are the builder's own implementation and its tests. Whether the resource input should be renamed too still needs a separate look; I'm leaving it alone here.

The type names change in the two declarations, in the DebugDirectory and Tls definitions, and in the range-for and indexed loops inside DebugDirectory. The longer DebugDirectory signature goes past the line width, so I'll rewrap it. I'll also rewrap the over-long insert line in Resources while I'm in that file. The debug and TLS tests need their using-declarations updated. Their local variables `specs` and `spec` read oddly after the rename, so they become `entries` and `content`. No behaviour changes, so the existing assertions on fields, data addresses, callback slots and file offsets should pass as they are. Compiling and running those tests is the check.